When a flush cannot save the vector index sidecar, it only warns, but the whole table stays marked unsaved. The next flush then rewrites every data file even if nothing changed. That invalidates a generation manifest published after the failed flush, and it does heavy work just to retry one sidecar. The index that failed should be the only thing retried: a later flush with no new changes should touch nothing but the vector index and its record.

Today `save_and_clear_log` calls `file_format::save`, clears the log, and calls `table.mark_saved()` only when `saved->index_saved` is true. A failed vector-index write therefore leaves `has_unsaved_changes()` true. The next flush takes the full path and rewrites the vector file, the main file and the marker. The reason is that "unsaved" is a single flag covering both the data files and a sidecar that can be rebuilt. The data files really are saved once `save` returns, so tying them to the index's fate is what does the damage.

I want to track the index separately. After a successful save, the table records whether the index sidecar is still unsaved and is then marked saved unconditionally. Marking it saved still depends on the text sidecar, because the text failure path returns before `mark_saved`, as it does now. On the "nothing unsaved" branch, if the index sidecar is still pending, I retry just that sidecar and then handle the log as before. For this, the sidecar writer in the save code has to be exported as `save_index_sidecar` and instantiated per element type. `MemTable` probably needs a flag with a getter and setter, which still needs adding there. Edge cases:
- A retry that fails again keeps the flag set and only warns.
- A table with no tarvik index removes any stale sidecar and returns true, which clears the flag.
- A full save that succeeds resets the flag from its own outcome.

The test should cover two flushes and the state between them:
- Refuse the index rename and publish a generation.
- Flush, and check that every file change involves only the index sidecar and that an immutable open still succeeds.
- Allow the rename and close, and check that only the sidecar and its `.meta` are renamed and that an open with `missing_index_policy` set to `Error` accepts the result.